The loopback network benchmark compares Morva's NetWorkSend/NetWorkRecv only against a blocking Winsock socket with no window. That comparison is unfair. Morva has to use a non-blocking socket that gets its notifications through window messages and is served by the program's message step. A blocking socket skips all of that, so the gap between the two mixes Morva's own overhead with the cost of the model it must use. The benchmark needs a second plain-Winsock side that works the way Morva must, so the results show how close Morva comes to a fair floor.

The small-message passes should also be short enough to give many samples.

Today each of BM_Send, BM_Recv and BM_Echo builds a MorvaConnection and a PlainConnection, each with its own LoopbackPeer. It times them in turn through benchcompare::RunSides and reports "morva" and "plain_winsock" rates, plus MB/s counters from BodyRates. The plain side loops on a blocking socket. Morva, by contrast, sends and receives on a socket whose FD_READ/FD_WRITE notifications arrive as window messages, and the Morva loops spin ProcessMessage until data is there. The blocking loop never pays for message dispatch or would-block retries, so it is not the bar Morva can reach.

I want a third side, "winsock_floor", that does the least a message-driven program has to do. It uses a socket set non-blocking by WSAAsyncSelect, with FD_READ | FD_WRITE | FD_CLOSE posted to a hidden HWND_MESSAGE window of its own. The window proc only sets readable or writable flags. It finds the connection object through GWLP_USERDATA, and the class is registered once in a static. Messages are pumped with PeekMessage/DispatchMessage only while waiting: before each receive, and after a send returns WSAEWOULDBLOCK until FD_WRITE comes. A send is one call per framed message, and it is repeated only for a partial send or a would-block. For receiving, each read notification triggers one recv of up to 64 KiB into a growing buffer, and whole length-prefixed messages are cut from it. Consumed bytes are erased before each recv, and the buffer is cleared when it is fully taken. I could have used WSAEventSelect or overlapped I/O, but that would no longer match the window-message model Morva is bound to. So a window is the honest floor. I keep the blocking side too, as the ceiling.

Edge cases come next. FD_CLOSE counts as readable, so a recv of 0 or a real error returns -1 and the wait does not hang. The writable flag starts true and is reset just before waiting, so an FD_WRITE that arrives during the wait is not lost. A partial length word, or a partial body, stays in the buffer until the next notification. One risk is that FD_READ is only re-armed by recv. If a single recv leaves data in the socket, Winsock posts another FD_READ, so the flag-driven loop should not stall. In the constructor, ok is set only if the window exists, the connect succeeded, the peer accepted, and WSAAsyncSelect returned 0. Each benchmark skips if any of the three sides is not ok.

Each benchmark also needs teardown for the new side. In Echo and Send I close f.c and mark it INVALID_SOCKET so the destructor does not close it twice, then join the floor's echo or drain thread. In Recv, feedFloor.End(f.peer.Conn) stops the feeder. BodyRates has to list the new side, and the header comment has to describe both plain loops.

MessagesPerPass currently gives (256 << 10) / size, with a minimum of 4. For tiny messages that means a very long pass, and therefore few passes per run. I cap it at 512 messages. The passes stay at or under 256 KiB and at least 4 messages, and small sizes now get many passes and steadier sampling.

The checks that matter are these. All three sides run without a skip at every size. The floor's Recv returns exactly the peer's framed bodies, so Feed's taken count and Drain's bytes stay in step. Every thread joins cleanly at teardown. Finally, the winsock_floor rate should sit between morva and plain_winsock, or near them, and not above the blocking loop by an implausible margin.